The DXF export command and the check command run the same object check but handle its failures differently. The check command reports running out of memory with a clear message and converts the exception text with QString::fromUtf8. The export command catches only std::exception and writes the raw text, so non-ASCII messages may come out garbled. Both commands should report a failed check the same way. Writing the drawing should also report running out of memory clearly, not as a generic compute error.

Today runCheck wraps calc::layout::checkObjects in its own try block. It catches std::bad_alloc first and prints a Chinese out-of-memory message. Any other std::exception has its what() text decoded as UTF-8 and printed after the path, and both cases return FileUnusable. runExportDxf repeats the call with a narrower catch: no bad_alloc branch, and e.what() is streamed directly without decoding. It also calls checkObjects without limits, probably relying on a default argument. I want one helper in the check code's namespace that takes the path, the layout, the error stream and the limits. It returns the verdicts as std::optional, printing the message and returning nullopt on failure. Both callers then reduce to "if empty, return FileUnusable". A helper that returned a status and filled an out-vector would also work, but the optional reads more simply and lets each caller bind the result as const.

For the export caller to omit limits, the helper's declaration needs a default for CheckLimits, which I still need to confirm in the header. Once export no longer uses std::exception directly, its <exception> include can go. writeLayoutDrawing gets its own bad_alloc branch before the generic catch, with <new> included for it. Tests should check that a layout beyond the limits makes both commands print the path with the decoded message and return FileUnusable, with no partial report written.